When another program holds the message store, each SQL statement waits the full lock timeout on its own. A command, window action or job that runs many statements can therefore hang many times that long before failing. The whole operation should instead give up after one timeout in total and report "database is locked" promptly.

Today the header defines korr::kBusyTimeoutMs as 10000, and each connection gets it as its busy timeout, so SQLite waits up to that long per statement. A restore, a demo that writes every message, or a read that runs several queries meets the lock again on each statement and waits again each time. Separate connections, like the import's read-only scanner that calls sqlite3_busy_timeout itself, add their own full waits. The limit belongs to the operation, not to the statement. So I am tying waits to a budget owned by a scope: the command, the window action or the job. Connections use a busy handler that charges a shared clock. The constant now just mirrors platform::kBusyTimeoutMs, and the header comment changes to match.

Worker threads need the budget passed to them by value and re-entered, or they would start fresh: the backup and restore workers and the parallel scan. Every entry point has to open a scope, and I still need to check the CLI store commands in both tools. Tests should use a fake clock while another connection holds a lock. Each command or read should fail with "database is locked" after exactly one budget in total, and the next read should get a budget of its own.